The browser window carries small one-caller helpers: setting a URL-history caption, showing a mail folder, and closing the mail session. They exist only as separate steps, so the window's interface is cluttered and reading recent URLs goes through needless skip-on-failure wrappers. Fold them into their callers with behaviour unchanged, and tidy the include order.

Today ReadRecentURLs loops over every stored address and wraps two steps in Failure::skip. One is setUrlHistoryCaption, which throws SubscriptOutOfRange past urlHistoryItemCount. The other is an inline bounds check before setVisible. The only "failure" being skipped is running past the menu items, so I can bound the loop by std::size(mnuURLHistory) and set the data, the escaped text ("&" doubled so it isn't an access key) and visibility directly. Likewise OpenMailFolder can show the default folder and log off inline, and the header then no longer needs mailfolders.h. That include moves to the mail source file.

The edge cases to keep are an empty list, more addresses than items (the extras are simply ignored), and captions containing "&". urlHistoryCaption stays as the reader. A test should pin the visible item count, the text and data for an address with "&", and that nothing throws past the tenth entry. Any other caller of the removed helpers still needs a look.